When `--parallel` or `--lock-timeout`-style numeric options get a value out of range or not a number, the error comes from CLI11's range check in its own generic wording, unlike our other checks that read "OPTION needs …". Out-of-range numeric values should give a short usage message in the tool's own words, naming the option and the allowed span, like our other option errors.

Today the backup command's `--parallel` uses `CLI::Range(1, 64)` and the restore side's seconds option uses `CLI::Range(1u, 31536000u)`, both with the description blanked. Their failure text is CLI11's, so it never matches the branch in `UsageText` that rewrites a `ValidationError` of the form "NAME: needs …" into "NAME needs …". I want a validator next to `NonEmpty` that parses the value with `ParseUnsigned`, accepts low through high inclusive, and otherwise returns "WHAT from LOW to HIGH". Each caller then supplies its own wording: "takes a number" for `--parallel`, "needs a number of seconds" for the timeout. The declaration goes in the header, which needs `<cstdint>` for `uint64_t`.

Because "takes" does not start with "needs", the `UsageText` check on ": needs " is too narrow. I'll widen it to any ": " followed by a lowercase letter, so all of our own check words are carried over after the name. That needs `<cctype>` for `std::islower`. The lowercase test probably keeps CLI11's own capitalised messages on their existing paths. Tests should cover 0 and 65 for `--parallel`, a non-number, the boundaries 1 and 64 being accepted, and the exact message "--parallel takes a number from 1 to 64".